When the backup program gets a termination signal while it is talking to an FTP server or a mail server, it does not end promptly. It can hang while a server stays silent on a name list, while a large volume is still uploading slowly, or while a mail server never answers its greeting. It should stop within a few seconds and exit normally. The log should say the operation was stopped because the program is ending. It should not log in again on the way out, and a half-sent volume should stay where it is. Services and shutdowns depend on a prompt exit.

The existing termination tests start the real program with QProcess, send it a terminate, and read Backup.log. The encryption case is already covered: a large volume being encrypted stops early and the log ends with "Program stoped.". Network work has no such coverage. A backup that targets FTP, or that mails a report, probably sits in a blocking wait on a socket with a long timeout. A signal that arrives during that wait is likely noticed only after the wait ends, or after a retry. I want tests that pin down the wanted behaviour. The fix itself belongs in the FTP and mail code, not here.

I am adding a fixture, BackupProgramOnFtp, so that three scenarios share one body. It starts a fake FtpServer with given options and writes the FTP settings file the way the program reads them. That needs TFTPconnection from core/net/UnitFTP.h and WriteEncryptedFile from core/app/Encryption.h. It also writes a 3 MiB random data folder and a task that is active, incremental, daily, and due now, so it runs at the first tick. If a mail server is passed, the fixture turns on mail alerts for success and failure against that server. It then waits up to 60 s for a predicate on the servers to hold, sleeps 500 ms so the program is inside the blocking call, and terminates the process.

The checks are these. The process finishes, and the time from the signal is under 3 s. The exit is normal with code 0. Some log line ends with ". The operation was stopped: the program is ending." or ": The operation was stopped: the program is ending.". Two endings are allowed because FTP and mail messages may join the reason in different ways. The FTP server has seen exactly one connection, so shutdown made no second login. When a data rate is set, a file starting with "0" and smaller than 3 << 20 bytes is still in the server root. Deleting the cut volume would need a new login at the end, and the restore already refuses such a file. So leaving it is the right choice, and the test holds that.

The three scenarios are as follows. A stalled name list fires once NLST is seen. A slow upload at 100000 bytes per second fires on "APPE 0". The list file goes up first and the volume carries a number before the archive name, so that prefix marks the volume and not the list. At that rate the volume takes about half a minute, which leaves plenty of margin. A mail server that goes silent at EHLO fires once EHLO has arrived, and the FTP side behaves normally. I match command prefixes with a small helper, AnyBeginsWith, rather than exact strings, because arguments such as file names vary.

I test the whole program end to end rather than unit-testing the FTP class, because what matters is the full path. The signal has to reach the worker, the blocked socket call has to end, and the cleanup must not reconnect. A unit test would miss the last two. The fake servers may need the stallNameLists, dataRate and silentAt options and the Commands, Connections and Root accessors added. That still needs a look.

One edge case is a run where the predicate never holds, for example if the program ordering changes. The 60 s ASSERT turns that into a clear failure instead of a hang. The 20 s waitForFinished bound also keeps a regression from stalling the suite. The elapsed time and the full log are printed on failure to make it easier to see why.